Exported tables can only be written as delimited text. Users who open data in Excel want a real .xlsx workbook with typed date-time and number cells, chosen as the output style "xlsx". Separately, pandas users want one type of time per column, also across daylight-saving changes.

Today TableSettings describes only delimited text: separator, decimal comma, byte-order mark, quoting, time form, zone, units, encoding and layout. A style preset fills it in, and nothing says what kind of file the table becomes. To add a workbook style, I first need a setting that chooses between text and workbook. Adding one more style name would not be enough, because the writer, the command-line default extension, the meta output and the dialog all decide by settings, not by name. So I add a TableFile enum with Text and Workbook and a file member. Its comment says which settings still apply to a workbook (time form, zone, units) and which are ignored. The default is Text, so existing styles and ClassicTable keep their behaviour, and the defaulted operator== covers the new field.

I also add zoneAsUtc. When a zone is named, it turns times into UTC instants so that a column never mixes offsets across a daylight-saving change. The pandas preset sets it, and ApplyZone ORs it with --utc. The style table, SettingsOf, the dialog caption, the extension switching between CSV and xlsx, and the CLI default extension and option rejection all have to follow. Tests should pin down that the xlsx preset gives Workbook, that pandas sets zoneAsUtc, and that text-only flags are rejected with --style xlsx.